Converting GBK text to UTF-8 can overflow the output buffer. A field full of lone 0x80 bytes, which GBK reads as the euro sign, produces three bytes of UTF-8 per input byte. The current sizing assumes much less. Long peer text fields like this must convert completely and correctly.

Today utf8FromGbk allocates text.size() * 2 + 4 bytes of output. The comment in the loop claims each GBK byte yields at most 1.5 bytes of UTF-8. That holds for two-byte characters, which take three bytes of UTF-8 per two input bytes. It fails for a lone 0x80, which is the euro sign and becomes three bytes of UTF-8 from one byte. A long run of 0x80 therefore needs three times the input size. With only twice plus four, iconv runs out of room. The '?' fallback path also writes through out without checking outLeft, so the bound must cover that path too.

I'll size the buffer at three bytes per input byte, kept as a named constant. I'll move the reasoning into a comment that covers all three cases: the euro sign, two-byte characters, and a '?' for a byte that starts no GBK character. Growing the buffer on E2BIG would also work, but a fixed upper bound is simpler and keeps the loop as it is.

The tests should cover 10000 bytes of 0x80 converting to 10000 euro signs. They should also cover 0x80 alternating with 0xff, where each 0xff becomes '?', to check that mixed output stays within the bound. Both fields should fill exactly their width so nothing past the field is read.